The fuzz target for API request parsing covers only the time round trip and the message body. The newer request checks (the JSON Content-Type test, the own-origin test and the strict JSON reading) get no fuzzing. Random input should exercise them too, and the run should abort on crashes or on results that contradict what they promise.

Today the target turns the input into text and checks that a parsed time formats back and parses to the same value. It then hands the text to parseMessageRequest with a 140-byte data limit. I am adding three checks of different strength. isJsonMediaType has no cheap oracle, so I only call it, to catch crashes or undefined behaviour. For isOwnListeningOrigin, fixed at 127.0.0.1:8989 over plain HTTP, an accepted origin must at least contain that address. This is a necessary condition only; it does not check the port or the scheme.

The strongest property is for parseStrictJson. Whenever it does not discard the input, its result must equal what the ordinary parse gives with exceptions off. The header only brings in the forward declarations, so the fuzz file needs the full nlohmann header for is_discarded, comparison and parse. The strict reader should refuse duplicate keys, which the ordinary parser resolves to the last value, so equality must hold wherever strict accepts. Any mismatch means the event callback has changed what gets stored.